On the sale invoice detail screen, the download and print buttons are permanently disabled and show a "not available" tooltip. Users should be able to save an invoice as a PDF or print it from that screen, the same way they can for a purchase.

Right now the InvoiceDetail constructor creates the downloadInvoice and printInvoice buttons along with the other actions. It then runs a loop that disables both and sets their tooltip to detail.notAvailable. So the buttons appear in the layout but do nothing. The purchase detail view is getting its own download and print buttons, wired through a shared documents::connectDocumentActions helper. I'll use that same helper here rather than writing invoice-specific PDF or print handlers. Both screens then behave the same, and the document logic stays in one place.

The helper takes the AppContext, a document kind string ("sale-invoice" here), a lambda that returns m_id, and the two buttons. I pass a lambda instead of the current id because the detail view gets reused as different invoices load. The id has to be read when the button is clicked, not when the connection is made. Because the disabling loop goes away, the helper now decides whether the buttons are enabled. I should check how it handles an empty or unset m_id. A test should check that the buttons are no longer permanently disabled, and that clicking one asks for the "sale-invoice" document for the invoice currently shown.